When the command-line tool is asked for a language whose translation file is missing, it warns and prints in Simplified Chinese, yet it still treats the requested language as active. Anything that relies on the chosen language then disagrees with what the user actually sees. The tool should fall back fully to Simplified Chinese whenever the program's own translation cannot be loaded.

Today parseAndRun picks a code with chooseLanguage, stores it in m_language, and calls installTranslations, which returns nothing. If loadProgramTranslation fails for any code other than Simplified Chinese, it prints a warning through Console::error and goes on. m_language still holds the requested code even though the texts come out in Simplified Chinese, because that is the language they are written in. Any later use of m_language would then carry the wrong code. I have not checked where m_language is used downstream, probably in worker arguments or output, so that still needs a look.

My plan is to have installTranslations return whether the program's own language is in effect. It should report true when the translation file loads or when the code is Simplified Chinese, which needs no file. On false, parseAndRun resets m_language to LanguageCodes::kSimplifiedChinese. The Qt translation is separate: it is still attempted for the requested code, and its result does not affect the return value. I would rather return a flag than move the fallback inside installTranslations, so that choosing the language stays in parseAndRun.

The warning goes through Console::error, so a command that otherwise succeeds still leaves a last error behind. The envelope's error field should only report Console::lastError when the status is not ExitSuccess.

A test should request a language that has no translation file and check three things: the warning appears, later behaviour uses the Simplified Chinese code, and a successful command's envelope has an empty error.